When an Alipay web export has money coming back under a closed payment's merchant order number, and the row does not call itself a refund, the reader counts it as ordinary income. That payment never went through, so nothing moved. Such money should be paired with its payment like any refund, so the book does not gain income that never happened. The skipped row should get the same note a closed payment's refund already gets.

Today PairRefunds only looks at rows marked bRefund, and it skips rows whose eNotMoney is Closed or OwnMove. An income row that shares a merchant order number with a payment, but whose own wording doesn't say refund, never reaches the pairing. So when that payment was closed, the money coming back stays counted as income. I'll widen the entry test: a non-neutral Income row with a non-empty strOrderId that byOrder already holds counts as coming back. I'm keying on the order number because it is the one link the export gives us. Guessing from the description text would be fragile. The "退款，记为收入。" remark still has to be limited to rows that really are bRefund, or plain income matched by order id would be mislabelled as a refund.

The test pins this down. In the Alipay web row I add a third expected note, for the refund of the closed transaction on line 15, where neither the payment nor the refund moved money. The day list and the 300.00 total stay as they are in the expectations. The fixture probably needs that extra pair of rows; I still need to check alipay-web.csv.